Process throttle rules are the one rule family whose matching results are never cached. Every engine cycle re-matches every process against the full throttle list, including regular expressions. That wastes time on machines with thousands of processes. Throttle lookups should get the same reuse the other families already get.

Today FindThrottleLevel takes ThrottleLock and calls FirstMatchingRule on ProcessAllowances.ProcessThrottles with kNameOnlyVariant for every lookup. A comment says it is deliberately not kept because the throttle lists change while the engine runs. The other families go through KeptFirstMatch keyed by a RuleFamily value, so throttles pay the full matching cost each cycle. I will add a kProcessThrottles entry to RuleFamily, before kCount. Then I will route the lookup through KeptFirstMatch, which returns an index. The level is read as rules[*index].level while ThrottleLock is still held.

The old comment is the risk. If the list is edited at runtime, a kept index could point at a different rule or run past the end. Before relying on KeptFirstMatch, I need to check that whatever edits ProcessThrottles also invalidates the kept results for this family. Otherwise I have to add that invalidation. A test should change the throttle list between cycles and confirm the level follows the new list. The cycle benchmark should gain processes that actually match rules, so that reuse of the kept results is measured.